When a script asks for a full-screen display whose size the screen has no exact mode for, the display switches to the closest larger mode. The picture then sits small in a corner of a changed screen. In that case the desktop should keep its own mode, and the picture should be scaled to fit with its proportions kept and black bars around it.

Today SwitchDisplayMode asks SDL_GetClosestDisplayMode for a mode near the wanted width, height and depth. It takes whatever comes back and sets haveFullscreenMode. A larger mode is accepted that way, and the window then shows the picture unscaled in one corner. I want to switch only when the closest mode matches the width and height exactly. When it does not, I return 0 with haveFullscreenMode false, so full-screen windows cover the desktop in its own mode, the same path taken when the system refuses a switch. I also clear the flag up front, so a failed or inexact call does not leave an earlier mode in place.

The display code then has to know when a window is in that desktop-covering state and how big it is. I'll add GetDesktopFullScreenSize. It reports the window's content size only when the platform window exists and its fullscreen value is 2, which is probably the desktop-fullscreen kind. It returns 0 when the size comes back below 1. OpenDisplayWindow can use that size to fit the display, and CloseDisplayWindow can restore it. A test should ask for a mode no screen has, then pin down the scaled size, the split of the margins, the black bars, and the green picture corners. It should cover wide, tall, square, small and oversize pictures.